Loading a project from a file fails on some documents that load without trouble from memory. When one start tag carries several large attribute values, each under the parser's limit for one value but together past what the parser holds of a streamed input at once, or when one text arrives in pieces, the file load stops with a parser-limit error. The same bytes passed as data parse fine. A document should load the same whichever way it arrives. The file path should still stream in the usual case, keep the size limits and checks it has now, and report the right limit when a document truly passes one.

Today `Project::load` refuses a file whose recorded size passes `kMaximumDocumentBytes`. It then hands `fromSource` a lambda that reads the file piece by piece, so the document is never held whole beside its tree. `fromData` passes `XmlDocument::sourceOf(data)`. `fromSource` wraps the source in a `DocumentStream`, parses through it, and records `stream.bytes()` as the document's size. The trouble is that libxml2 meets some bounds sooner on a streamed input than on one held whole. It never gives up a start tag before its end, so a tag with many large attributes passes its lookahead bound. A text that arrives in pieces can also pass the bound on one joined text.

I don't want to read every file whole, because that gives up streaming for the common case. I also don't want to turn on XML_PARSE_HUGE, which lifts every limit. Instead the parser gets a second callback that supplies the whole document, and it calls it only when it meets one of these stream-only bounds. `fromSource` takes that callback as a new parameter, so the private declaration in the header changes too. For a file, the callback reads it again through `files::readRegularFile` with `kMaximumDocumentBytes` as the cap, and throws `tooLarge()` when that gives nothing. For data, it simply returns the same bytes.

The whole read must not slip past the checks that streaming applies. Before fetching it, I drain the stream and call `check()`, so the bytes streamed so far are refused just as they would be at the end. The file may have changed between the two reads, so the whole bytes go through a fresh `DocumentStream` with the same drain and check. The recorded size then comes from that checked stream. When the callback is never called, the size falls back to `stream.bytes()` as before. `DocumentStream` has to outlive these reads, so it stays declared before the lambda.

Some edge cases need care. The file can grow past the cap on the second read, which throws `tooLarge()`. The callback is asked at most once. Errors from it propagate like any parse error, so I should probably confirm the existing catch of `PlatformError` still handles the right ones. The limit notes in error messages need splitting too. Today a lookahead failure reads as the text-value limit, but now it should name its own bound. A message from an unrelated fault should get no note at all.

Tests should show four things. A start tag of three large values asks for the whole document once and reads all the values plus the elements after the tag. A text over the bound, arriving in pieces, also asks once. The same number of bytes spread over many elements, and a small document, never ask. The messages for real limit overruns should carry the matching note.